The Zephyx Xtra's instance record manages what `new` makes through raw pointers. Every owned resource, including the script context, the call guard, the type-symbol table, the receiver and the notification client, must be freed by hand in `forget` and in the destroy callback, in one exact order. That is easy to get wrong. A failure partway through creation or a second `new` can leak, and the receiving thread could outlive the table it reads.

The wanted outcome is this: everything an instance acquires from `new` onward is given back automatically and in a safe order, while the host-allocated record stays trivial. The instance tests should check the same lifecycle through the new shape.

Today `XtraInstance` is zero-filled by the host and never constructed, so it owns `scriptContext`, `callGuard`, `notificationClient`, `typeSymbols` and `receiver` as raw pointers. `initialiseInstance` fills them. The receiver comes from `new (std::nothrow)` and the call guard from `queryInterface(...).take()`. `forgetInstance` and `destroyInstance` then undo each one explicitly. The ordering rule "stop the receiver before freeing the type table, because the thread reads it" exists only as a comment, and every new field adds another manual release to keep in step.

My plan is to move everything from `new` until `forget` into one `InstanceHoldings` struct, in which each member owns its resource. The script context and call guard become `InterfaceRef`s, the table, routes and receiver become `unique_ptr`s, the target becomes an `OwnedValue`, and the registration gets its own owner. Members are destroyed in reverse declaration order, so I declare them in the reverse of the required teardown. The registration goes first, so the host stops calling the client. The receiver goes next, so its thread stops reading the type symbols. The rest follows. The record keeps only the service pointers as plain pointers, plus a `held` slot that `createInstance` builds in place and `destroyInstance` ends. That keeps the record trivial, which the host requires.

I prefer this to making `XtraInstance` itself non-trivial because the host never runs constructors or destructors on it. I also prefer it to keeping raw pointers and adding a cleanup helper, since that just moves the same fragile ordering somewhere else.

Edge cases come next. `createInstance` can fail after taking some services, so it builds `held` first and leaves it empty. `destroyInstance` can then always end it, after calling `endListening` if `held` exists. If `getScriptContext` fails, the slot is reset so no half-filled reference stays behind. Receiver construction is wrapped in `neverThrow` and skipped when `valueServices` is null, and the instance then simply never listens. A second `new` still calls `forgetInstance` first.

`sharedBroker` appears to stop being an atomic, because the tests will now compare it directly instead of calling `load()`. That probably works because the receiver no longer takes the broker in its constructor. The host-calls test used to subclass `ofxOscReceiver` to drive `ProcessPacket`. It will move to the packet-decoding code and take the services once, the way the receiving thread does.

In this test file, every access changes from `instance.receiver` and its siblings to `instance.held->receiver` and so on, with `.get()` on the `InterfaceRef`s. The assertions must still pin down the lifecycle. After `new`, the receiver, type table, script context and call guard are present and the receiver is not running. After `forget` on an idle instance, all of them are null and the host's script context has no references left. After `forget` on a listening instance, the registration count drops to 0, the receiver and table are gone, and `hasTarget` is false. Forgetting one instance of two leaves the other's table and receiver intact, with `TypeInt32` still mapped to its own host's `int32` symbol, and the other host's leak report stays empty.